The main window has no room under the chart for the current flight's note. The strip there holds only the two figures lines. The note should get its own line under those figures lines, so it can be read without the chart covering it. The window tests should keep checking that the chart leaves room for the whole strip.

The chart height is the client height less the 120-pixel top row and less the figures strip. The strip height comes from the top-row layout header: two 18-pixel figures lines plus 4, so 40. I am growing that strip with a 22-pixel note line and changing the padding from 4 to 6, and I am adding a noteTop position to TopRowLayout. The strip will then be 64 pixels. The main-window test and the output-window test both write the literal 40 in their chart-height checks, so they would fail as soon as the strip changes.

Writing 64 in the tests would just break again the next time the strip changes. Instead, both tests will include the top-row layout header and subtract vtl::kFiguresStripHeight. They still check the x of 8, the top of 120 and the width of 1265. LFigures1 must still sit 3 pixels under the chart's bottom edge with height 18, and LFigures2 must still be 18 lower. The output test also still checks that LFigures2 ends above the status bar.